DROP DATABANK does not yet release the databank the way an uncommitted CREATE DATABANK does. Today the routine that has the databank kernel close a databank for good (unless a session still holds it open) can only be used inside the databank file. The drop code, which is being split across files for schemas, databanks and idents, needs the same release once the drop commits.

Right now ForgetNewDatabank sits in the anonymous namespace of the databank file. It returns early for lids of 4 or less, and also when DSGetDcbRefs reports that the server holds the databank open for a session. Otherwise it sends a DKF_CLD1 close with mode 1, the lid, and seqno -1. The databank kernel keeps a created databank open, and each one it holds takes up one of its few places. So the same final close is needed when a databank is dropped, not only when its creation is rolled back. The drop code is now splitting into a shared internal header plus separate files, and the databank drop in drop_owners.cc has to call this routine. Writing a second copy of it there would let the two drift apart.

So I am moving the function out of the anonymous namespace, unchanged, so it has external linkage. I am declaring it in the databank header, with a comment that covers both callers: a creation that did not commit and a drop that did. The body stays the same, so the guard for lid <= 4 and the session-reference check still apply. A test should check that a committed DROP DATABANK frees the kernel's place for that databank. It should also check that no close is issued while another session holds the databank open.